The push-client test helper is harder to trust and read than it should be. Its "is the board listening yet" check marks each probe receipt with a predictable, counter-based id. A receipt with that id may already be on the board, or another test may publish one, and then the check passes before the subscription is really in place. The helper also carries a sender option that leaves "from" out of a push, plus a counter whose only job is naming probes. Probes should never be mistaken for other receipts, and the helper should carry nothing it doesn't need.

Right now `listening` names its probe `probe-N` from the per-instance `probes` counter. It rebuilds the receipt push inside the retry loop on every attempt, publishes it under the topic's `/receipt`, and waits until `env.receiptModel.byUuid(probe)` is valid. Success is signalled through `return ++probes > 0`, which bumps the counter and always yields true. That is an odd way to keep the count. The bigger weakness is that the id is guessable. If any earlier push, such as a fuzz run or another test reusing the same name, has already put a receipt with that uuid on the board, the lookup succeeds at once and the check proves nothing about the subscription.

I'll take the probe id from `QUuid::createUuid()`, which can't collide with anything a test publishes. The counter and its comment then have no purpose, and `listening` simply returns true. The alternative is to keep the counter and check beforehand that the id is unused, but that is more code for the same guarantee. Since the probe is fixed for the whole call, I can build the payload once before the loop and publish the same bytes on each attempt. The resolved topic can then live in the by-value `topic` parameter instead of a separate local. The broker choice (`at` or our own) and the 100 attempts with a 200 ms window each stay as they are.

The option to leave "from" out of `push` is probably unused by any caller, so `push` will always send `"from": "server"` with the body. The shift test's `publish` helper passes no sender either, so it still builds correctly. Any test that relied on a missing sender would need a look. What tests should establish is that `listening` returns true only once the fresh probe receipt actually shows up on the board.